Sample loading and WAV export have no size ceiling. A multi-gigabyte sample file, or a WAV header claiming a huge data chunk, makes the loader try to hold everything in memory, and that can end the program. A board whose document sets an extremely long cycle can make export render far more than memory allows. An oversized sample should stay silent, just as an unreadable one does. An over-long cycle should export nothing rather than crash.

Today open_sample rejects only over-long names and anything that is not a regular file. read_values then reads as many 16-bit values as the header announces. A "data" size near 0xFFFFFFF0, or a raw file several GB long, drives the vector toward a size the process cannot hold, and converting to double multiplies that by four. I want one byte limit, declared in this header so the loader and the tests share it. I'm setting it at 64 MiB, which is over twelve minutes at 44100 Hz and 256 MiB once converted. Catching bad_alloc is not enough, because with overcommit or a capped address space the failure may not surface as an exception. So I check st_size in open_sample and also clamp n in read_values to half the limit, since a file can grow between stat and read. A file of exactly the limit must still load whole; one byte over must fail with count untouched.

The WAV export gets the same treatment here. Only a document can set a cycle long enough to matter, so I cap the rendered cycle at ten minutes of samples and write no file beyond that. A cycle shorter than one sample writes a bare header. The declaration should spell out the whole contract: two revolutions rendered and the second kept, the file appearing whole or not at all, and work on the main thread. Tests should cover limit, limit+1 and limit+2 with sparse files, and a 3 GB file under a 2 GB address cap that leaves the sample silent.